The raw-format tests pin the record checksum only through one known record, whose checksum is 0x1A. That leaves the byte range and the truncation to 8 bits unverified. We want a test that fixes the rule across many records, including ones with all bytes equal, so that a rewrite of the checksum cannot drift unnoticed.

Today the only checksum test in this suite checks one known record against 0x1A. A single fixed record says little about the rule itself. An off-by-one in the range, such as summing bytes 0 to 35 or starting at byte 1, could still produce 0x1A by coincidence. So could a wider accumulator that is truncated differently. Other tests here probably compare recordChecksum against a faster path or a rewritten one, so I want the rule stated on its own: the checksum is the low byte of the plain sum of bytes 0 through 34 of a 36-byte record.

I'll write a property test rather than add more hand-picked records. It runs 2000 records. The first 256 fill every byte with n, so every byte value is covered, including records where byte 35 matches the others. The rest use a small linear congruential generator so the run is deterministic. The reference sum goes into an unsigned and is cast to uint8_t, and ASSERT_EQ reports n when a case fails. No production code has to change.